The filter graph's IGraphBuilder::Render and RenderFile both just return E_NOTIMPL. Programs that build a preview by calling Render on a capture pin, or that try RenderFile, get an answer that no real system gives. Render should behave as on Windows: pick registered filters through the filter mapper, honour merit so that do-not-use filters are never chosen automatically, and leave the graph untouched when nothing fits. The platform has no source filters, so RenderFile should still report a missing file as missing, and a readable file as an unsupported stream.

Connect already routes straight to ConnectDirect, because the platform registers no converters. Render and RenderFile are bare E_NOTIMPL stubs. Now that libraries register their filters through a filter mapper (CLSID_FilterMapper2), and machine start installs the system servers, Render has a real source of candidates. It can answer properly instead of refusing to try.

For Render I start with the checks Windows makes, in order. A null pin gives E_POINTER. A graph that is not in State_Stopped gives VFW_E_NOT_STOPPED. A pin outside the graph gives VFW_E_NOT_FOUND. A pin that is not an output gives VFW_E_INVALID_DIRECTION. A pin that already has a peer gives VFW_E_ALREADY_CONNECTED, and I release that peer. The real work then goes into a recursive helper. It takes the major type and subtype of the pin's first enumerated media type, or leaves them at GUID_NULL if the pin offers none. It asks the mapper's EnumMatchingFilters for filters at MERIT_DO_NOT_USE + 1 or above that take that type on an input, and tries the monikers in the order they come back, which is highest merit first. The merit floor is the point of the change. The library's sample grabber and null renderer register at MERIT_DO_NOT_USE, so a camera pin should not quietly render into them. I could hard-code the null renderer as a fallback, but that would break exactly that rule.

Each candidate is bound to an IBaseFilter and added under its FriendlyName from the property bag, or "Renderer" if there is none. Its input pins are tried in turn until one accepts a direct connection. Every output pin it has must then render recursively. A filter with no outputs counts as a renderer and ends the chain. If any step fails, I disconnect `out` when it was connected and remove the filter. I expect RemoveFilter to also drop whatever its outputs connected further down, but that is worth confirming. The aim is that a failed Render leaves the graph as it was. To stop a chain of transform filters from feeding each other forever, I cap the depth at kMostFiltersInARender, which is 4, and beyond it return VFW_E_CANNOT_RENDER.

A few edge cases. If creating the mapper or enumerating it fails, that HRESULT is passed back as it is. An empty enumeration gives VFW_E_CANNOT_RENDER. Only the first media type steers the search, which is a simplification. ConnectDirect with a null media type still negotiates over all the pin's types, so a filter found through the first type can still connect on another.

For RenderFile there are no source filters, so no file can ever be read. It should still tell a missing file apart from an unsupported one. I open the file with CreateFileW. On failure I return HRESULT_FROM_WIN32 of the last error, or of ERROR_FILE_NOT_FOUND if that error is zero. Otherwise I close the handle and return VFW_E_UNSUPPORTED_STREAM. A null name gives E_POINTER. AddSourceFilter stays E_NOTIMPL.

Elsewhere, the mapper server needs a CreateFilterMapper entry, and machine start calls InstallSystemServers. The test should register the library and check that the mapper lists both filters at MERIT_DO_NOT_USE and none above it. It should then probably call Render on a plugged camera's output pin, expect VFW_E_CANNOT_RENDER, and check that the graph is unchanged afterwards. Checks of RenderFile on a missing path and on an existing file would pin down its two results as well.